The reader tells us which sample index we are at, but it cannot tell us when a sample was taken on the host's clocks. The amplifier's crystal drifts against the host, so assuming the nominal rate puts timestamps off by more each second. Anyone lining up our samples with other host-timed events, such as video, stimuli or network logs, has no way to do that today. We want each sample index mapped to steady and wall-clock time, and the reverse, using the rate as actually measured. A restart or loss must not corrupt times for samples already read.

The continuous reader already watches Get_Blocks_Transferred in observe_stream and compares block counts with the steady clock in check_clock. It only uses that to detect shortfalls and gaps. It keeps no record pairing a sample index with a host time. The fix is to note each block end as it arrives. I only do this when the count moved by exactly one, because a jump means the blocks arrived some unknown time earlier. Each note pairs the reference channel's end index with steady and UTC time, and a line is fitted through the notes per segment. A new segment begins at start, at restart, at a new stream found by begin_new_stream (backdated by the blocks already counted), and whenever check_clock moves stream_base_ on. Those moves break the link between index and block.

I use a least-squares line per segment rather than one global rate that I keep adjusting. That way old samples keep the line of their own segment, and a residual shows how much jitter there is. Before the first note, a segment falls back to the nominal rate. The other channels map through the ratio of their rate to the reference rate. Pairs are thinned to about one a second so memory stays bounded. The C API needs matching entry points for segments, pairs, index_at and a steady-clock read.

The unit test for the map should drive notes with jitter and a 500 ppm fast clock, then check these points. The fitted rate should be within 1 sample/s of 100,050, and the residual should be about 1.6e-4. There should be about 29 pairs over 29.8 s. index_at and steady_of should agree for Ch3, and Ch3 should give a tenth of the index. After a new segment, mapping should be nominal until its first note. A sample from before the restart should still map on the old line.